The command-line print commands (month, year and title) still hand the printing code a bare printer name, while that code now wants a ready printer to draw on. They need to work with it again. A year printed from the command line also ends silently, with no word that the pages went out, unlike what a user would expect after a long multi-page job. A named printer that does not exist must still stop the command before anything is rendered or sent. Only the print-capable program should pull in the widget and print-support libraries.

Today ChosenPrinter returns a QString: with --printer it reads the value, checks it with CheckPrinter and returns it, otherwise it returns PrinterNameForIndex for the PrinterIndex in the settings. PrintMonth, PrintYearJob and PrintTitleJob pass that name straight to PrintPage, PrintYear and PrintTitlePage. Those now take a printer object by reference, so the name alone no longer fits. I want ChosenPrinter to return a std::unique_ptr<QPrinter> built by MakePrinter from the same choice, --printer first, else the settings index. This keeps the choice in one place and keeps QPrinter out of the shared command-line code, which matters because the plain lumisto-cli must not link Qt Widgets or PrintSupport.

I do not keep a separate CheckPrinter call. MakePrinter should do that check itself and throw for an unknown name, but I still need to confirm that in its code, because an unknown printer must never lead to rendering. I also need to see what it does with the name PrinterNameForIndex gives when the index points at no printer. Dereferencing the returned pointer inside the call is fine: the temporary lives to the end of the full expression, which covers the whole print. After PrintYear I report YearPrintedMessage() through PrintError, so the message goes to stderr and stdout stays clean. Month and title printing are one page each and stay quiet.

The tests I have in mind cover three things. A made-up printer name must throw ELumistoError and render nothing. A ldd check must show that lumisto-cli loads libQt6Gui but neither libQt6Widgets nor libQt6PrintSupport, while lumisto-cli-print loads all three. When a CUPS queue is available, a year job should produce a valid PDF and print the finished message on stderr.